Every call to write a line in the diagnostic log currently formats and encodes the line on the caller's thread before handing it to the writer thread. Callers on hot paths, such as request handling, pay that cost each time they log. The caller's side should only record the stamp and the text. The writer thread should do the formatting. Log file output, the pending-size limit and the dropped-line accounting should behave as before.

Today write() calls lineOf(stamp, text) under the caller's thread, appends the resulting QByteArray to m_pending, and counts lines in m_pendingLines. The limit check compares the encoded byte size against kMaxPendingBytes. The writer in run() swaps out the ready-made bytes and prepends a dropped-lines notice when needed. So the formatting and encoding, the expensive part, happens where the caller waits, which defeats the point of a writer thread.

I'll make m_pending a vector of stamp-and-text pairs and let run() build the batch by calling lineOf on each pair after it releases the lock. The dropped notice now goes first by appending it to an empty batch before the lines. That replaces the prepend. The line count for a failed append becomes the vector's size, so I can drop m_pendingLines. The limit can no longer use encoded bytes without formatting, so I'll track m_pendingBytes as the text's size times sizeof(QChar). That is a cheap estimate of the held memory, and the header comment has to say the limit now counts bytes of text. m_pendingBytes resets to zero whenever the writer takes the batch. The stop check switches from isEmpty() to empty().

A test should pin down several things. Lines keep their original stamps and order in the file. The dropped notice comes before the batch it reports on. A failed append adds both the batch's lines and the earlier dropped count back to m_dropped. Text past the byte budget is counted as dropped, not kept.